The command-line transcribe tool prints only "[i/n] name ..." followed later by a status word. During a long batch there is no sign of how far the current file has got or how much time is left. Users need to see progress and an estimate of the remaining time. On a terminal it should update live. In a log or pipe, each finished line should carry the time left. The CLI also needs a way to ask for precise timestamps, which the service now supports: users pass --precise to transcribe or resume to get segment-level timing instead of one timestamp per 30-second window.

Today runTranscribe writes the "[i/n] name ..." header, awaits transcribeSingleFile, and then appends the status word from statusWord. Between those two writes nothing happens, and a file can take a long time, so the user is left guessing. The service already keeps per-entry progress in entry->progress. A batch estimator, BatchTimeEstimate, can start from the queued entries and follow the service. What is missing is the wiring in the CLI. The same is true for precise timestamps: TranscriptionService gains setPreciseTimestamps, but no CLI path sets it, and parseArguments can only take value options.

For the option, I extend parseArguments with a list of flag options and pass --precise. Options gets a bool precise. The choose helper now takes the whole Options instead of language and model separately, so it can also call setPreciseTimestamps before any model change. Both runTranscribe and runResume already call choose, so both pick the flag up. The header comment says the setting is taken by the next file or chunk that starts. Setting it inside choose, before prepare and before any file starts, is therefore early enough.

For progress, I only redraw when stdout is a terminal. I check that with isatty on STDOUT_FILENO. Carriage returns and the erase-line escape would garble a log file. In live mode a QTimer ticks once a second during each file's await. Each tick rewrites the line with "\r\033[K", the header, the rounded percentage from entry->progress and "ETA: " plus estimate.text(). Using a QTimer rather than a separate thread fits the coroutine event loop: the callback runs while transcribeSingleFile is suspended. The timer is declared inside the loop body, so each file gets a fresh one and it cannot outlive the entry it captures by reference. When the file is done I stop the timer explicitly. In live mode I also clear the line and reprint the header, so the status word does not end up after a stale percentage.

Outside a terminal, no ticker runs, and the finished line just gains ", ETA: …" after the status. That suffix is printed only when i + 1 < entries.size(). After the last file there is nothing left to estimate, so the last line ends with the bare status word. The estimator's start and follow calls come after addToQueue, so it sees the queued entries. Whether it handles a failed file sensibly depends on BatchTimeEstimate itself, and that needs a look.

Other things to handle. The Platform clock has to be registered in openSession, since the estimator probably reads time through Platform. SystemClock is added next to the other registrations. The export command's parseArguments call changes to the new signature with its own flag. Its Arguments construction in oneFile gains the flags member too.

Tests should pin down several things. --precise sets the flag and reaches the engine as precise timing; the FakeEngine's recorded timings can show that. The flag refuses a value and refuses being given twice. Without the flag, timing stays perWindow. For output in a non-terminal test run, the lines should contain no escape sequences, every line except the last should end with ", ETA: " and the estimate, and the last should end with the bare status word.